Today the command-line sorter accepts only UTF-8 input. Name lists saved as GBK/GB18030 or UTF-16, which are common for Chinese text on Windows, are rejected with a bare "the input is not valid UTF-8". The sorter should recognise these encodings on its own: use a byte-order mark when there is one, and otherwise fall back from UTF-8 to GB18030. Users should also be able to name the encoding with `--encoding`. When the input still cannot be decoded, the error must say which encoding failed and at what byte offset, so the user can find and fix the bad spot.

The bad-input test runs the real executable through the shell. `Run` builds the command as the optional shell prefix, then `LORVANE_SORT_EXE`, then `--data` with the table, with stdin, stdout and stderr sent to files. It checks the exit status, an empty stdout, and the stderr text. Every invalid-UTF-8 case expects the single constant `kNotUtf8`, and no case passes any other option. Once the program decodes GB18030 and honours byte-order marks, that expectation no longer holds. With auto-detection, bytes that are bad UTF-8 may be read as GB18030 or rejected under GB18030's rules. The message also now names the encoding and a byte offset.

I want the existing UTF-8 cases to go on testing UTF-8 strictly, so they should run with `--encoding utf-8`. Then the failure is still a UTF-8 failure whatever GB18030 would make of the bytes. That means the case table needs a place for extra options. I'm adding an `args` field at the end of `Case`. Aggregate initialisation leaves it empty for every case that doesn't set it, so the other cases keep running with no options. `Run` gets a matching `args` parameter after `shell_prefix`, defaulting to empty, and puts it between the executable and `--data`. An empty value leaves only an extra space in the command, which the shell ignores. I considered a separate test for the encoding errors, but keeping them in the same table keeps the checks on status 2 and empty stdout in one place.

The fixed constant becomes a small function, `NotUtf8At`, that builds "lorvane-sort: the input is not valid UTF-8 at byte offset N". The offsets have to be exact. "王" is three bytes in UTF-8. So the cut sequence after it fails at 3, and so do the overlong form and the encoded surrogate. A leading 0xFF fails at 0. These match what the decoder's own unit tests expect for the same kinds of input: the first bad byte, counted from the start.

Two new cases cover the automatic path. "\xFF王" with no option is neither UTF-8 nor GB18030. The message should name GB18030, since that is the last encoding tried, give offset 0, and tell the user to name the encoding with `--encoding`. The second case is a UTF-16LE byte-order mark followed by one whole unit and a stray byte. Here the offset is 4, counted from the start of the file including the mark, not from after it. The message says the mark was what chose UTF-16LE. That matters because a user who never asked for UTF-16 needs to know why it was assumed.

The rest of the work lies outside this test. It includes the `--encoding` option in option parsing, the decoder with its auto fallback and byte-order-mark handling, and the main program reading stdin through it and formatting these messages. I still need to confirm that the command-line error text matches these strings exactly, including the parenthesised hints and the final newline. I also need to check that exit status 2 is still what a decoding failure returns.

The test pins down four things. The status is 2, stdout is empty, and the table file is unchanged. Stderr carries the encoding name, the exact offset and the hint wording. These hold both when the encoding is forced and when it comes from detection or a byte-order mark.